When a DSDT's header does not agree with its file, the machine-table readers do not stop. Loading a single compiled table only adds a note, and reading a folder or the firmware's DSDT does not check at all, so whatever follows the table gets treated as table data. That data can even look like another table gigabytes long. A source file is also read with no size limit. Such inputs should be refused with a clear "cannot be repaired" message that gives the reason.

Today `readMachineTables` runs `tableProblem` on a compiled DSDT, but it only pushes the reason into `t.notes` and then carries on to `takeSsdts`. `fromFolder` and `readFirmwareTables` read the DSDT bytes, check only for read errors and emptiness, and never ask whether the header matches the bytes. The `DefinitionBlock` source branch calls `readFile(input)` without a bound, so an endless or huge input is read in full. The trouble is that a header-length mismatch means the trailing bytes are not part of the table. Parsing on from there can produce nonsense, and those bytes can read as another table of gigabytes.

I want all three DSDT paths to set `t.error` to "<path> cannot be repaired: <why>." and return before `takeSsdts`. That wording matches what acquisition now reports through its own `inputProblem`. A note is not enough, because callers carry on with the table. Truncating to the header length is not right either: a wrong header is not something the code can repair, and guessing would hide the fault. For the source branch I pass `kLargestTable` to `readFile`. The same limit is used in acquisition, the compiler and the CLI. A `FileError` raised by that bound already lands in `t.error`. In `readFirmwareTables` the new check comes after the empty check, so an empty firmware DSDT keeps its own message.

Tests should cover each path with a DSDT whose header length is shorter and longer than the file. Each should get the error set and no SSDTs taken. A well-formed DSDT should still load. An oversized source should fail through `readFile`. It is probably worth checking whether any caller relied on the old note in `t.notes`.